Sometimes an app window is never claimed after it has been mapped, even though it appears on screen. The browser then waits until the X-window timeout runs out. This can happen when the window-manager event that announces the window has already been pulled into Xlib's queue. Windows that are being waited on should be found promptly and reliably, with no dependence on the socket becoming readable again.

Today ClaimAppWindow adds the browser to awaiting_x_window_, calls AssignXWindows once, and posts a fallback that runs after kXWindowWaitMs. Apart from that, new windows are only noticed when the X socket becomes readable and OnXReadable runs. The trouble is Xlib: while it serves some other request it can read the client-list property event off the socket and hold it in its own queue. After that nothing on the socket signals that the event is there. The awaited browser stalls until some unrelated X traffic happens to arrive, or until the long fallback fires.

I will poll while anything is still awaited. Every kXWindowPollMs the poll drains the queue through OnXReadable, but only if x_ is open, then calls AssignXWindows and schedules itself again. It stops once the list is empty or g_context no longer points to this context. Polling is bounded and simple, and it does not need to hook into Xlib's internal queue. Calling the poll right after the first AssignXWindows may start more than one timer chain if several browsers wait at once. That should probably do no harm. A test should leave an event queued without the socket being readable, and check that the window is claimed well before the fallback timeout.